The mask job's file and folder names are spelled out as separate string literals in several places: the desktop side that writes the job, the export command, and the stencilor program that reads it. The literals include "masks", "images", "polygons", "params.txt" and "images.txt", plus the "," and "|" separators. If one side changes a name, the two programs stop agreeing and nothing flags it. The layout should be defined once and shared by both sides.

In this file, saveMasksInChosenFolder builds the source path as ws.direxe / "masks". It checks whether the chosen folder already has a "masks" subfolder and passes the bare string "masks" to folderExistsMessage. exportMasks separately passes ws.direxe / "masks" to stencilorFailure. The job writer and stencilor repeat the same names and separators on their own, and the header comments describe the layout in prose. That means the folder stencilor writes to and the folder this command copies from only match because the literals happen to agree. I am collecting the layout into one shared header, mask_job_layout.hpp, and having every side read from it. This file then includes it and uses mask_job::masksFolder in all four places. A mixed approach, such as a local constant in this file only, would still leave the desktop and stencilor sides able to drift apart, so the single shared header is the point.

Behaviour should stay the same. The constant has to equal "masks", and folderExistsMessage still has to accept it wherever it expects a string. The writer, reader and params parser switch over at the same time. A test should check that exporting copies the masks folder, refuses a target that already holds one, and reports the same failure path as before.